The shared test helper library exports `ProbeLines` and `InSeconds`, but they seem to serve only the oxlprobe sample tests. The shared header should hold only helpers that several test files need. These two should live with their one user, with behaviour unchanged.

Today the shared helpers declare and define `ProbeLines`, which runs `RunProbe` with the given options, expects exit code 0 and empty errors, and returns `JsonLines` of the output. They also hold `InSeconds`, which converts a stream time to seconds through `timeBaseNum` and `timeBaseDen` of a `ProbeStream`. As far as I can tell, only the probe sample tests call them. I want to drop both from the shared header and source and move them, word for word, into this test file's anonymous namespace. That keeps them file-local and the shared interface smaller.

The moved `ProbeLines` still relies on `RunProbe` and `JsonLines`, and those stay shared, so no other code needs to change. I still need to grep the other test files to confirm none call either helper. The assertions stay the same, so the tests should pass exactly as before.